File open and save dialogs in Fixtora don't use the desktop's own file chooser. They look and behave differently from other applications on the user's desktop. The app should show the native desktop dialogs wherever it asks the user for a file, so those dialogs feel consistent with the rest of the system.

Right now main sets the application name, the desktop file name "org.fixtora.Fixtora" and the window icon. Then it hands any league file argument to SetLeagueToOpen and registers the fixtures windows. Nothing in that sequence picks which file dialog implementation is used, so the dialogs fall back to the toolkit default. I think the cleanest fix is one platform-level setup call, UseDesktopDialogs from a new platform/desktopdialogs.h, made once at startup. The other option is patching every place that opens a file dialog, and that scatters the same setup and is easy to miss in new windows.

Placement matters. The call goes after the application identity is set, since a desktop portal probably uses the desktop file name to recognise the app. It also goes before any window or league loading could open a dialog. The function itself and its build wiring still need writing and a look. So does a fallback for systems where the native dialogs aren't available. That environment-dependent behaviour is hard to unit-test, so the most a test can probably pin down is that startup still opens a league passed as an argument.